A WAVE header whose channel count and bits per sample are both very large makes the format check do arithmetic that does not fit in an int. That is undefined behaviour, so whether such a file is refused is not reliable. A 108-byte file is enough to trigger it. Any format OpenAL cannot play must be refused every time, whatever its header fields multiply to. The sound loader should also accept a WAVE image held in memory, as built-in sounds are, and apply the same rules. A sound that plays should decode to the same samples from memory as from a file.

Today openAlFormat compares blockAlign with channels * bitsPerSample / 8. All three fields are 16-bit, so the product is computed in int. With 54529 channels and 65528 bits per sample it overflows, and the refusal then depends on what the compiler does. I will do that comparison in uint32_t, where the largest product of two 16-bit values fits. The check stays as it is otherwise: the PCM tag, the Sound::minimumFrequency and Sound::maximumFrequency bounds on the rate, and a block align that has to agree.

loadWave can only open a named file through WaveFile::open. Parsing from memory exists only in WaveFile::openImage, which the fuzz harness calls directly. Rather than add a second loader next to the first, I will move the body into a shared decode routine that takes an optional image. Both the file overload and a new bytes-and-size overload will call it, so every header and format check runs the same way for both. If the memory overload gets a null pointer, I will hand it a one-byte dummy so that a null pointer with size 0 reads as an empty file rather than as "read from disk". The Ogg loader gets the same treatment, with its size check up front. In the Ogg loader, averageBytesPerSecond also needs to be worked out in 64 bits and clamped, so that it cannot wrap. The wavefile fuzzer can then drop its in-memory parsing, which probably belongs in a separate parse-only harness.

The test should cover four headers, each with a valid data chunk: the huge channels-and-bits one, which I will assert is exactly 108 bytes; six channels; a block align of 4 for mono 16-bit; and a rate of 300000. For each, Create through the manager must return null and leave a trace containing "creating soundbuffer. (", which is probably the message traceBufferError writes. Loading the same bytes from memory must also return null. One stereo 16-bit sound of 50 frames should load both from file and from memory, with identical samples, 100 in total.

One more thing to check: whether openAlFormat does other channel-and-bits arithmetic that could overflow in the same way.